The sources are laid out inconsistently. Calls and initializer lists wrap at a narrower width than the rest of the code uses, which leaves awkward continuation lines. Struct definitions put the opening brace on the same line in some places and not others, and trailing comments in enums do not line up. I want every file in one agreed format, with no change in behaviour, so reviews show real edits rather than layout noise.

In this file, exchange_command and read_parameters wrap several statements at a narrower width than the roughly 100 columns we now want. These include the connection_readline call, the exchange_command call with the "PP\n" command and the reply buffer, and the keys and fields initializers. The current breaks align continuation arguments under the opening parenthesis, so short calls spill onto a second line. Rather than hand-editing each site, I am reformatting every affected file with the formatter under the new settings. That keeps the layout reproducible, and the same pass handles the other files in one go: the test assertions on VYR_CHECKSUM_ERROR collapse onto one line, struct definitions move their brace to its own line, and the VYR_LINE_SIZE comment aligns with its neighbour.

The main thing to guard is that nothing beyond whitespace moves. The zero-filled reply buffer, the expected array, the timeout constants and the order of keys and fields all stay exactly as they are. The fields initializer now aligns its second row into columns, and I will check that this does not reorder entries. No new behaviour needs a test. The existing suite, including the simulated checksum-fault cases, should build and pass unchanged, and running the formatter again afterwards should produce no further edits.